When a peer's SDP holds a carriage return that no line feed follows, the parser library we hand it to reads past the end of the text. SDP comes straight off the network, so a lone CR, whether at the very end or mid-text, must never cause that. Otherwise-valid descriptions with such stray CRs should still parse, and truncated ones should still be rejected.

SdpDescription::Parse hands the peer's text to the parser library, which probably treats any CR as the start of a CRLF pair and steps over the byte after it. A CR in the last position, or one followed by some other byte, then makes it look beyond the buffer. I would rather make our side never give the library such a text, by settling the line endings before the call, than patch the library. That keeps the library untouched and the fix in code we own. The text has to be handled by its length, not as a C string, so an embedded NUL between CRs cannot cut it short or let something through.

The test should pin down several things. A description with mixed CRLF, bare LF and a trailing lone CR still parses, and GetMediaPort gives 70 while GetConnectionAddress gives 127.0.0.1. A CR followed by an odd byte such as 0x8a only has to be read without overrunning, whatever Parse returns. Both "v=0\r" and "v=0\r\0\r" must fail to parse.